The Qt message-box test, along with several other source and test files, names its parameters and local variables in PascalCase: Seen, Button, Box, Argc, Argv, App, Boxes. Members, types and functions also use leading capitals, so a reader cannot tell a local from a member or a type just by looking. The wanted outcome is that parameters and locals follow a lowerCamelCase convention. Members, types, functions and enumerators keep their current names. Behaviour should not change, and the test should assert exactly what it asserts today.

The test file has a helper, AnswerNextBox, that schedules a zero-delay single-shot timer. When the timer fires, it looks for the active modal QMessageBox, and if none is up yet it reschedules itself. Once a box is found, it records the title, text and icon into a TSeen and clicks the requested standard button. The ShowKindTextAndAnswer test builds a QApplication from a hand-made argc/argv, then drives TQtMessageBoxes::Show through error, warning and two question cases. All of this is sound. The only problem is naming: the parameters and locals (Seen, Button, Box, Argc, Name, Argv, App, Boxes) are capitalised like the struct fields Title, Text and Icon and like the types around them.

My plan is a purely mechanical rename to lowerCamelCase, applied only to parameters and locals. I am keeping TSeen's fields Title, Text and Icon as they are, because they are members, and the test reads them through seen.Title and similar. The same applies to the Show method, the TMessageKind enumerators and the type names. I considered renaming the fields too for uniformity, but that would blur the very distinction this convention exists to make.

A few spots need care. The lambda captures the TSeen by reference and the button by value, and its capture list has to match the new parameter names exactly. The recursive call inside the lambda must also pass the renamed variables, or it will not compile. The char array currently called Name becomes name, which cannot collide with anything because it is local to the test. QApplication needs argc to outlive it, and moving from Argc to argc changes nothing about lifetime, since both are still declared before app in the same scope.

The same convention is going into other files at the same time. These include the message-box implementation (stdErr, boxes, previous, kind, text, label, path), the main-form test helpers (c, done, deadline, f, name, body, path, z, writer), and the file-type test's temp-tree and scoped-env helpers. In those files, members such as Root, Dir, Form, fName and fOld stay as they are. Structured bindings like Stored and Content in the zip helper are still capitalised, and I need to decide whether bindings count as locals under the rule, so that the convention is applied consistently. Other files I have not yet looked at will probably need the same sweep.

No new test is needed, because the existing test already fixes the behaviour. It expects the "Error" title with the Critical icon and the exact text "Cannot open /x.pdf !". It expects the "Warning" title with the Warning icon. It expects Yes to return true and No to return false for questions, with the Question icon. The check is that every file compiles and these expectations, along with the other suites, still hold unchanged.